When a user clicks OK in a Hold time or distance box while the meter is streaming, the poll tick running under the box is cut off at its next wait and loses the frame it was collecting. The cut-short is wanted only when the meter is silent or the link is down. A tick on an answering meter should finish taking its frame, and the command's bytes should follow right after.

Today boxAnswered sets endPollTick_ whenever the poll holds the line. In waitSeconds, a poll tick then throws PollYield at its next wait, the same as when deferred_ has work. That exists so a command opened over a silent meter can apply its setting, or report silence, at once rather than waiting out a silence or a reconnection. On a meter that answers, the same yield throws away a frame that was a tenth of a second from arriving.

I'll narrow the endPollTick_ branch with a small helper, pollHearsNothing, that checks state_.meterSilent or !state_.linkUp. The deferred_ case stays as it is, and so does boxAnswered's flag. I'm not clearing the flag on a live meter, because the silent state can set in while the tick is still waiting, and then the yield should still happen. The header comments need updating too. A test with a streaming meter should click OK mid-tick and check three things: exactly one more frame arrives, quickly; no command letter goes out before it; and then only S or I follows.